The extra-time test table in the test file gives each case's competition as a bare integer, 1 or 2, and then casts it to `quindaro::MatchKind`. A reader has to know the enum's numbering to tell a cup tie from a European tie, and renumbering the enum would quietly break the test. The cases should name the match kind they mean.

Today `ItsScoreEndsTheTieOrGoesToPenalties` stores `kind` as an `int` in its local case struct. The loop then does `static_cast<quindaro::MatchKind>(c.kind)` into `t.g.career.week.kind`. The cases use 1 for the cup rows and 2 for the European rows, so correctness hangs on those enumerator values. Nothing checks that, and the labels "cup tie…" and "European tie…" can drift from the numbers without any error. I will type the field as `quindaro::MatchKind` and write `quindaro::MatchKind::Cup` and `quindaro::MatchKind::EuropeanCup` in the initialisers. That lets the compiler enforce the kind, and the cast in the loop goes away. Since the longer names no longer fit two cases per line, I'll put one case per line.

This is a readability and robustness fix, not a behaviour change. It assumes Cup is 1 and EuropeanCup is 2 today, which I should confirm against the enum before relying on it. The rest of the test stays as it is: the second-leg `uefavar` setup, the shoot-out draws, and the check on `Label5` reading "Tanda de penaltis". So the same six scenarios run, with the same expected penalty outcomes.